Loading an archive window into the graphs gives nothing back while it runs. A window of many blocks takes a noticeable time, and the user gets no progress indication. The document also has to build the event list for the same blocks, which today means walking the window a second time. Loading a window should report its progress in per cent and hand each block to the caller once, marking the window's first block. There should also be one call that empties all graph data, keeping the series registered, for a new file, other write lists, a closed live window or a mode without graphs.

Today `LoadWindow` splits the window into three channel thirds. For each third it reads every block twice: a first pass extracts the stage lists and counts the points so the channel can be sized, and a second pass runs `m_extract` to fill the points. At the end, if `DecimationPerColumn` returns a value, it decimates the family with a single `DecimateSeries` call. Nothing is reported along the way. The only way to collect events is to read the blocks again from outside, and the graph data can only be freed per kind.

I plan to add an optional observer argument, defaulting to empty, with two callbacks: one for progress and one for blocks. Either may be empty, so a small lambda checks the progress callback before calling it, and an `if` checks the block callback. I hand each block to the caller in the first, counting pass. Every block goes through that pass exactly once, and `first` is true only for channel 0, block 0. Putting the hook in the second pass would work just as well, but one pass must be chosen so no block is reported twice.

Progress works like this. Each third starts at a base of 5 plus 25 times its channel index and reports the base after counting. During extraction it reports base + 20*(b+1)/blocks every 100 blocks, so a third reaches at most its base plus 20. Decimation then runs series by series instead of through `DecimateSeries`, so each series can report 79 + 5n, followed by 100. A channel with zero blocks skips both loops, so the division is never reached. An empty window takes the early return before any report.

`Clear` frees the points of every registered series through a new registry `FreeAllPoints` and empties all stage lists. `CArchivData` gets matching pieces: `ClearGraphData` under the graph lock, and `LoadWindowGraphs` takes an optional event list (cleared first and filled through `CollectBlockEvents`) and a progress callback. The `ReleaseSeries` hook goes away, so its overrides and callers still need a look. Tests should pin the exact progress sequence for a small decimated window, that every block arrives once with exactly one marked first, the 100-block step on a longer third, and that a cleared feed keeps its series registered with no points.